The audio file reader still needs to be checked against files that trip up readers which scan for chunk names instead of walking chunks by size. Examples are a WAV whose LIST text contains "data", a chunk ending in 'd' just before the data chunk, AIFF files with a comment before COMM, and 24-bit extensible WAVs. Each should decode exactly as sox decodes it. The test helpers cannot currently build such WAVs.

The WAV builder in the test helpers, makeWav driven by WavSpec, writes fmt, then an optional empty LIST/INFO chunk when listChunkBeforeData is set, then the data chunk. There is no way to put arbitrary chunks in front of data. So I can't write a LIST chunk whose text contains "data", or a chunk whose last byte is 'd' sitting right before "data". Those are the inputs that catch a reader scanning bytes instead of following chunk sizes. Extending listChunkBeforeData into more flags would keep growing, so I'm giving WavSpec a raw byte field whose whole chunks are copied verbatim between fmt and data. I'm also adding a small helper that builds a RIFF chunk with an id, a little-endian size, and the body, padded to even length. The padding matters because odd bodies must still leave the data chunk aligned.

One thing still needs a look: whether dataBytes and the RIFF total size in makeWav include these extra bytes. Probably the RIFF size needs them. The test should write both crafted WAVs, plus sox-generated AIFF and 24-bit stereo files. Each sample should be compared against sox's float32 output.